The helper that assembles an item's bytes (an 8-byte header followed by its payload) builds a small vector and then grows it to append the data. It should size the buffer once, up front, and still produce exactly the same bytes as today.

Right now `ItemBytes` brace-initialises `b` with eight header bytes: the low and high bytes of `id`, then `scale`, a zero, the low and high bytes of `count`, then `size` and a zero. It then appends `data` with `insert`. That usually means one allocation for the header and another when the payload is appended. It may also be what some compilers flag with overflow warnings on byte-vector inserts, but I would have to check that. I will construct `b` at `8 + data.size()`, write the header from a fixed eight-byte array with `std::copy`, and copy `data` in starting at offset 8. I prefer this to calling `reserve` before the insert because the final length is known and writing into presized storage is plain. I also need to confirm that `<algorithm>` is included.

The byte layout must not change. Empty `data` should give exactly eight bytes. The `size` argument is written into the header as given and is not checked against `data.size()`, the same as now. A test should compare the output byte for byte for a normal payload and for an empty one, using multi-byte `id` and `count` values so that little-endian order is checked.